Catching up a task that recurs every few minutes is needlessly slow around daylight-saving changes. Near any change of the zone's offset, the catch-up falls back to stepping one occurrence at a time over a wide window, even when the clocks go forward and no wall time repeats. It should stay exact where wall times repeat and jump freely everywhere else, with the same sending times as before.

For minute recurrence, JumpFrom keeps a margin of 6 hours on each side of every offset change. It asks NextChange over [t - margin, tLimit + margin] and stops the jump a margin short of any change. Once t is inside that window it returns t, so the caller advances one occurrence per turn for about twelve hours around every change, spring and autumn alike. For minutes that caution is only needed where the clocks go back. There, the fields of a time read back as a different instant. Where the clocks go forward, minutes are plain seconds. So I give CZoneRules two queries. InRepeat(t) says whether t lies in [c - s, c + s) for some change c whose shift s = offset before minus offset after is positive. NextRepeat(t, tLimit) gives the first such stretch start after t, or tLimit if there is none. The 9-day NextChange path stays for the other recurrences.

Where the rules don't cover the range, I assume the worst: InRepeat returns true and NextRepeat returns min(t + 1, tLimit), so we step. NextRepeat scans changes up to tLimit + kMargin, because a stretch can begin before tLimit while its change lies after it. The first change takes m_nOffLo as its prior offset. In JumpFrom I pass tLimit + 1 and subtract one, then round the jump down to whole periods. Tests should compare against the one-per-turn reference catch-up, with tasks placed near 1975..2040 changes.